Key sources hand back the next key through a bool return and an out-parameter. That is clumsy for every GameHost override, and every caller has to declare a KeyPress before the loop. Keys should come back as an optional value, which reads more plainly. Checking KeyFeed each step, when usually nothing is due, should also stay cheap.

Right now KeyFeed::Next walks events_ from next_. It passes over events whose frame is earlier than the asked frame. It writes the first event matching the frame into the out-parameter and returns true, or returns false. DeliverFrame declares a KeyPress and loops on that. I am moving the whole key chain to returning std::optional<KeyPress>: GameHost::NextKey, WindowHost, KeyScriptPlay, KeyIntake, RecordingHost and TakeKeys. KeyFeed has to follow. Since most steps find nothing due, I want Next to be an inline check in the header that returns nullopt when next_ is at the end or the next event's frame is later. Only the rare due case goes to an out-of-line NextDue, which keeps the original loop.

There are edge cases. Stale events from earlier frames must still be skipped, not delivered. Several events on one frame must each come out in order. A frame with no events must return nullopt without moving next_. DeliverFrame loops while Next yields a value. A test should check multiple keys on the same frame, skipped past frames, and the empty tail.